The installed-applications listing can silently come back incomplete. Its walk has one bound on folder entries shared by every folder. It walks /Applications before the system's own applications folder, so a single crowded folder there, or in ~/Applications, can use up the bound before Terminal, Console and the other system apps are reached. Nothing records that the list was cut short. Reading Info.plist files has no cost limit either, and a bundle reached through many links is read again for each link. The system folder should always be listed in full. Info.plist reading should be bounded and done once per bundle. A cut walk should be logged.

Today `scan_app_bundles(roots, list, max_entries)` returns nothing. It walks the roots breadth first with one budget of entries. It keeps a set of `FolderId`s, so a folder is walked only once, wherever it is first met. `installed_applications` passes /Applications, then /System/Applications, then ~/Applications when HOME is absolute. The caller cannot tell whether the walk ended or was stopped, so `collect_applications` cannot report a cut even if it wanted to.

Two things are missing. The first is ordering. Because the bound covers all folders together, whatever comes first can starve what follows. I want the system folder first, since nothing placed elsewhere should be able to crowd it out. The second is cost. Info.plist files are read without limit, and a bundle reached through N links is parsed N times. I will key the executable name by the bundle's real `FolderId` so each bundle is read once. I will also count the bytes read against a second bound.

I do not want to simply raise the entry bound or give each root its own budget. Raising it only moves the cliff. Separate budgets would still let a huge ~/Applications cost as much as today. Keeping one shared budget, putting the system folder first and reporting how the walk ended is simpler. So the function will take a small bounds struct, tested here through `.entries`, and return an end state: complete, entry bound or byte bound. `installed_applications` will take an optional `LogSink*` and log one line when the end state is not complete. The line gives the bound that was hit and how many entries were listed. `collect_applications` passes the sink through, so its callers probably need a look too.

Reordering the roots exposes an edge case in the walked-once rule. A link inside the system folder can reach a folder of /Applications at depth 3 before the walk gets to that folder directly at depth 1. If the first visit marks it walked, bundles within depth reach of the shallow visit but beyond the deep one are lost. So instead of a set I will remember the depth each folder was last walked at and walk it again when it is met shallower. Links to "." or to a parent still cannot repeat work, because they never come back shallower.

The tests must pin all of this down. The shallowest-place test becomes two cases, one with the link in the system folder and one with it in /Applications, so both orders are covered. The entry-bound test also checks the returned end state: bounds below 15 stop at the entry bound, larger ones complete. A new test fills one case with 60,000 files in a folder under /Applications and another with 50,000 in ~/Applications. It expects Top, Console and Terminal all to be listed, and exactly one log line saying the walk stopped after 50000 folder entries with 3 listed.

A byte test uses a binary Info.plist padded to 1 MiB. 200 links to one such bundle, plus a folder link to its real place, must list 201 entries and complete, which shows the plist is read once. 15 separate bundles complete. 40 stop at the byte bound with 15 listed. A final `collect_applications` call over the 40 bundles should log the 16777216-byte message. Creating the files is easiest with `::open` wrapped in `UniqueFd`, so the test needs fcntl.h and the unique_fd header, and the log header for `LogSink`.